The two result-list pop-up menus, the song menu and the folder menu, are built through a long run of near-identical calls. Each call repeats the object name, the caption and a small lambda for one entry. This makes the order of the entries and their separators hard to read, and every new or reordered entry means copying boilerplate. I want each menu's contents to read as a plain list of entries. Every menu must look and behave exactly as it does now: the same object names, captions, order, separators, and the same command behind each item.

Today `ResultListActions::buildMenus` creates `m_kontex` and `m_kontex_2` by hand. It sets each menu's title and object name, then calls `addCommand` or `addSeparator` once per entry. Every `addCommand` call spells out the entry's object name, a `QStringLiteral` caption and a lambda capturing `PlayerCommands& c`, and the lambda does nothing but call one `_Click` method. The song menu has seven commands with six separators between them. The folder menu has three commands and two separators. The part that varies is small, yet it is buried in repeated code, so it is hard to see at a glance what each menu contains. The per-item lambdas are boilerplate that differs only in which method it calls.

My plan is to describe each menu as a constant array of entries. An entry holds an object name, a caption and a pointer to a `PlayerCommands` member function. A null pointer marks a separator, and separators get "-" as a placeholder caption that is never used. One builder walks such an array. It creates the `QMenu` parented to the window, with its title and object name both set to the given name. For each entry it adds either an action or a separator, and it names the resulting `QAction`. For commands it connects `triggered`, with the menu as context, to a lambda that captures `commands` by reference and invokes the stored member pointer. `buildMenus` then shrinks to two assignments.

I considered keeping `addCommand` and only tidying the call sites. That would still leave a lambda per entry. A table of `std::function` would also work, but it cannot be `constexpr` and hides which method is bound. Member function pointers keep the tables `constexpr` and make each entry a single readable line. The builder is a template on the array length, so it takes the array by reference and needs no separate count.

There are several details to check. Object names become `QString::fromUtf8(entry.name)` for both actions and separators. Separators used to go through `fromLatin1`, but all their names are plain ASCII, so the strings do not change. The command name "ListeEinfügen" keeps going through UTF-8, as it does now. Captions change from `QStringLiteral` to `fromUtf8` on a narrow literal. That gives the same text only if the source file is compiled as UTF-8, which the umlauts in "Öffnen" and "einfügen" rely on. The menu titles "kontex" and "kontex_2" were literals and become `fromLatin1` of ASCII, which is also unchanged. Capturing `m_commands` by reference is the same lifetime assumption the current code already makes with `[&c]`. The folder menu points at the same three methods as the first three commands of the song menu, including `AlleInPlaylist_Click` behind the entry named "AlleInPlayList_2" with its different capitalisation. I must copy that name exactly.

Nothing outside this file should need to change, because `m_kontex` and `m_kontex_2` keep their types and are still set in `buildMenus`. The old `addCommand`/`addSeparator` helpers go away, and `std::function` may no longer be needed here, so the includes probably want a look. The same kind of repetition is being folded into a shared placement helper in the form builders alongside this, but that is separate from the menus.

A test should build the menus and pin down the following. Each menu's object name. The exact sequence of action object names, with separators in the right positions and flagged as separators. The captions of the command entries. Triggering each command action calls the intended `PlayerCommands` method exactly once, and triggering works for both menus' entries that share a method.